The soak helper drives the live soak script on 127.0.0.1. Today it can flood garbage, stall a proxy and churn pages, but it cannot check two things. The first is a panel whose indicators overlap deeply over one picture and are fed by values the broker retains. The second is a panel under attack from hostile clients, meaning slow clients and pages that never read. Both scenarios should be reachable from the same helper with their own argument forms, so the soak script can exercise rendering depth and server robustness alongside the existing checks.

Today main builds a plain QCoreApplication and hands the arguments to Run. Run matches the subcommand name together with an exact argument count, and falls back to printing the Russian usage text. Each existing helper is a single call into its own module: garbage, proxy, pages, and judge. So the natural move is to add two more branches in the same style. "deep" takes a folder, a count and a broker port, five arguments in all counting the program and command. "attack" takes a port and seconds, four in all. I also need two usage lines that match these.

The deep setup writes a picture and a design file, then publishes retained values to the broker. To build the indicator designs it instantiates every scope kind on a scratch TImage and reads their sizes. Those scopes measure text, and font access needs a QGuiApplication, which a bare QCoreApplication does not provide. I could make every subcommand a GUI application, but that drags the platform plugin into the network-only helpers. The proxy and the garbage publisher have no need for it. So I choose the application type from argv[1] before Qt parses anything. A strcmp against "deep" switches to QGuiApplication, which the script should run under the offscreen platform. Everything else keeps QCoreApplication. Because the two types differ, I hold the application in a std::unique_ptr<QCoreApplication>. Run still reads QCoreApplication::arguments(), which works for either type. This needs <cstring>, <memory> and <QGuiApplication>, plus the two new helper headers.

There are some edge cases. When argc is 1, the check must not read argv[1], so the argc > 1 guard matters. A "deep" call with the wrong number of arguments still builds a GUI application before falling through to the usage text. That is harmless, but it needs a platform, so the script should set one. The unique_ptr must outlive Run and the final flush, and it does because it lives for the whole of main.

For tests, I want to pin down a few things. "deep" with a writable folder and a running broker should produce deep.scope and deep.bmp, and exit 0 under offscreen. A wrong argument count for either new command should print the usage text. "attack" should run without a display. The existing subcommands should keep working unchanged with the core application.